USER.INI's LINE, PFONT, HMX and HMY settings are ignored today. A sheet that sets no correction margins of its own reads with zero margins, even when the installation gives HMX or HMY. Printed box characters always come out in the handwriting face, whatever PFONT names. The sheet canvas lets ruled lines be picked whatever LINE says. The workbench should honour these installation-wide settings so that one site configures them once, in USER.INI, for every sheet.

In the sheet settings loader, LoadSheetPaperSettings takes the 補正Ｘ余白 and 補正Ｙ余白 columns and stores value + 2 as markMarginX and markMarginY. When a column is 0, the margin is 0. Nothing from USER.INI takes part, so an installation-wide HMX or HMY never reaches the reading. I want one global installation-settings object, filled when the workbench opens, that the canvas, the reading and the printing all consult. Putting it here next to g_sheetSettings keeps the per-sheet and per-installation values side by side. The loader can then fall back to g_installation.markMarginX and markMarginY when the sheet gives no margin. Those values already carry the +2 and are 0 when HMX or HMY is missing or not a whole number from 0 to 99.

While I'm in the loader I also want the sheet's イメージ項目名 read into imageNameColumn, next to the date and time stamp columns. What consumes imageNameColumn still needs a look.

Beyond this file, several other places need work. USER.INI's text has to be parsed into the settings, with ReadUserIniText split out so the whole file is read once. LoadSheetPrintSettings copies printFont into g_sheetPrint. HitTestRuledLine stops picking ruled lines on the sheet canvas unless LINE or the sheet's 罫線 is 1. Unit tests should pin down the parsing: absent keys; margins out of range, such as -3 and 100; non-digit margins; the first of two lines for the same key winning; and the +2 offset. A print test should show digits changing shape when PFONT names another face. It must reset g_installation afterwards so later tests are not affected.